The declaration windows keep their rows as texts inside widget-based report lists. Each window copies its table into the list, reads the rows back as Windows-1252 texts, and paints library rows blue one item at a time. So the list widget is the real store of the data, and tests have to reach into list items to check anything. I want the report lists to show rows held in a table model instead, with the columns, headings, widths and library colouring unchanged. Edit and Remove should still follow the current row, and double-click should still open Edit.

Today the shared helpers build a QTreeWidget. MakeReportList takes an initializer list of ListColumn headings and twip widths, sets the header labels itself, and gives width 0 to the hidden columns that carry an index or a flag. PaintLibraryRow colours the first N columns of an item. SelectedRowNumber turns currentItem into a 1-based number through indexOfTopLevelItem. EnDisEditRemove counts top-level items and selects the current item, or the first one. The header also has RowTexts and SetRowTexts templates that convert between item texts and core bytes. FormRTL uses all of these. It appends an item per SignalRow, paints the library ones, and deletes an item on Remove.

The trouble is that the widget owns the data. Every form repeats the same loop of copying, colouring and reading back, and the "isLibrary" column and the visible-column count such as kVisibleSignalColumns live in each form. A model per row type puts that knowledge in one place. The model knows its columns and headings, and it can answer ForegroundRole for library rows. The view only displays. So I plan to switch to QTreeView over a model, with the row models in a separate TableModels header.

One cheaper option is to keep QTreeWidget and just move the row conversion into a helper class. But that still keeps two copies of the truth, and the colour would still be set per item. A plain view over a model is the cleaner cut. I split the list builder in two. The template MakeReportList takes a RowTableModel<Row> and reads its Columns(). The non-template MakeReportView takes any QAbstractItemModel plus a vector of ListColumn. The builder reparents the model to the view, so the model dies with the list. The headings now come from the model's headerData, so the builder stops setting header labels. The width code stays as it is, still computing from logicalDpiX and still hiding width-0 columns. The library-row mention goes out of the file comment, since the colour now belongs to the model.

Some edge cases need care. SelectedRowNumber must still return 0 when there is no current index, and row()+1 otherwise. EnDisEditRemove checks the model's rowCount. When the current index is invalid it falls back to index(0,0). It must also select the whole row through the selection model with Select|Rows, because setCurrentIndex alone may not mark the row as selected. After a row is removed, the view's current index is whatever the model leaves behind, so I should check that Edit and Remove still land on a sensible row.

Other code has to follow. FormRTL drops its column list and its painting loop. It holds a SignalTableModel, and its RowCount, Row, Rows, AppendRow, ReplaceRow and Remove delegate to the model. It connects QTreeView::doubleClicked in place of itemDoubleClicked. The other declaration forms that used MakeReportList, PaintLibraryRow or RowTexts probably need the same rewrite. The test helpers lose item access, so they need row-based accessors: row texts, row count, heading, foreground brush, current row, whether a row is selected, setting the current row, and double-clicking by row number.

Tests should pin down several things. The headings and visible widths must match the old column lists, with hidden columns at width 0. Library rows must report the library colour through ForegroundRole on the visible columns. EnDisEditRemove must disable both buttons on an empty list and select row 0 when there is no current row. SelectedRowNumber must give a 1-based number. Double-clicking a row must open Edit only when Edit is enabled. Remove must drop exactly the selected row.